In the simulated bank's rules parser, the condition dispatch in the constructor is crammed into one-line if/else branches. The "unknown condition" throw is long enough to run past the line length the rest of the code keeps to. It should be reformatted to the project's usual layout so it reads like its neighbours and a formatter leaves it alone. Behaviour must not change.

Today the sim_bank_t constructor reads each rules line and splits it at "=>". It then maps the left side to a rule_t kind: "code", "any", a "start:" prefix or a "contains:" prefix. Anything else makes it throw a runtime_error naming the line number and the unknown condition. All five branches sit on single lines with the statement right after the condition, and the last one is very long. The "=>" check just above puts its branch body on its own indented line. I want this chain to match that, and I want the long throw wrapped so the message string continues on a second line.

This is layout only. The order of the tests stays as it is, and so does the substr offsets 6 and 9. The error text is unchanged character for character, closing quote included. I'm not adding braces or restructuring into a table, since that would go beyond tidying. Nothing else needs to follow. The existing rules-parsing tests, if any, should still pass, and the error message for an unknown condition is the thing worth checking stays identical.